After a settle has projected the rest of the boxes and put a whole scene into rebuild order, the next turn of the view does not see that scene as whole. It walks over every box to find out again. That walk is wasted work on the first turn after a settle. The turn should trust the settled state when the scene has not changed since.

In TurnView, a scene counts as whole in one of two ways. Either TurnedWholeScene() says so, or the scene was not left as a turned part and HasWholeScene() succeeds. HasWholeScene() is probably the walk over every box. ProjectRestAndResortAsRebuilt resets m_turnedWhole, then calls MarkSceneWhole(), and records nothing a turn can check cheaply. So the first turn after a settle falls back to that walk. I will add m_settledWhole, a CSceneKey optional set to SceneKey() at the end of a successful resort. TurnView will take the scene as whole when that key matches the current SceneKey(), m_sceneHolds is zero and m_heldRun is null. The key comparison makes any change to the scene void the shortcut, the same way m_turnedPart already does.

The edge case is a box made after the settle that was never listed. The key check probably does not catch it. If whole is then wrongly true, the settle only sorts the list as it stands, as it does for a scene that is not whole. That costs work but gives no wrong result. A test should check three things. A turn right after a settle treats the scene as whole without the walk. A turn after the scene key changes, or while something holds the scene, does not. A box created after the settle still ends up in the list.